When a keyhound job runs out of memory, the program dies with the system's abort. This can happen with a CSV export of a large vault, which is built in full before it is written. The job should report instead, in Portuguese like the other messages, that there is not enough memory to finish, and exit with status 1.

Today CommandLine::run finds the command, reads its value if it takes one, and returns whatever the handler gives back. Nothing catches an exception. If a handler throws std::bad_alloc, for example while building a whole CSV of a big vault in memory, the exception leaves run and probably reaches std::terminate, so the user gets an abort. I'll wrap the handler call in a try block. There I catch only std::bad_alloc and return a CommandOutput with exit code 1, empty output, and "Não há memória suficiente para terminar o trabalho.\n". I'm not putting catches inside each handler, because one place covers every job. The source file needs <new>.

Catching broader exceptions would hide real bugs, so I catch only this one. Stopping partway should be harmless, since saves are atomic and a half-finished job leaves no partial vault. The test registers a command whose handler throws std::bad_alloc. It parses "--grande" and checks two things: the exit code is 1, and the error text is exactly the message, with no usage hint appended.